Some of the sync code is not laid out the way the project's formatter wants it. A few statements are wrapped at a narrower width than the configured column limit. The line-continuation backslashes in the dirty-marking macro are misaligned. A constructor's initializer list is packed onto one line. Running the formatter over these files produces spurious churn, which hides real changes in review. The goal is for the sync store and engine sources to match the formatter's output exactly, with no change in behaviour.

In the sync store, several constructs were wrapped by hand rather than by the formatter. The backslashes in VT_SYNC_DIRTY sit in three columns instead of one. The statement list in Forget breaks early inside its braced list. The ByUid signature breaks before item where a wider limit would let item share the first line. The engine file has similar issues. Short lambdas in ClientByName, LinkedCard and the stable_partition call are split across lines when they could stay on one line after breaking the argument list. A condition in the merge path wraps one term early. Impl's constructor initializers are packed onto one line, although the formatter evidently wants one initializer per line once the list breaks.

Nothing semantic moves. The macro still expands to the same string literals in the same order, because only whitespace before the backslashes changes. The SQL texts and the loop body in Forget stay identical. I am not hand-tuning each spot. I am running the formatter with the project's configuration and accepting its output, so the result is reproducible and the next formatter run is a no-op. Other files may need the same pass and should be checked. No new test is warranted. The existing sync tests should pass unchanged, and the real check is that running the formatter again produces no further edits.